Holes whose axis sits a small angle off the setup's axis are mishandled. Some are still taken as lying along the axis and drilled by a tool that is slightly off, which cuts oversize or breaks the drill. Others are dropped, though the 3+2 mode would merge their direction. Every place that decides a tool axis should use one strict tolerance, and these near-axis holes should be recognised as off-axis.

Today the setup's axis test, `along_setup_axis`, accepts cosines of 0.9999 or more, about 0.81 degrees. The strict 0.01-degree `tool_axis_tolerance_deg` and `lies_along` live only in `multi_axis`. So the hole reading rejects cylinders between roughly 0.81 and 2.56 degrees, the band the 3+2 mode merges at cosine 0.999. Worse, it accepts anything within 0.81 degrees as drillable along the setup's axis. I am moving the tolerance and `lies_along` into the shared geometry header so that reading and `plan_split` share one definition, with `multi_axis` re-exporting them. I am adding a named `near_setup_axis_cos` so the reading can keep walls in that band and flag them off-axis instead of dropping them. I am also adding `axis_groups`, which groups directions by the first direction of each group, for callers that need exact tool axes.

Zero-length vectors must give false, and opposite directions are not along each other. Tests should pin `lies_along` just inside and just outside 0.01 degrees, zero and reversed vectors, and `axis_groups` numbering in creation order. They should also cover a hole about 1 degree off the setup's axis, which must now be kept and flagged as off-axis.